The workbook model still carries the "SpreadSheet" prefix from an older naming scheme, even though the types are now TwbWorkbook and TwbWorksheet. A cell is a TwbSpreadSheetCell, its style handle is a TwbSpreadSheetCellStyleHandle, and you reach the workbook through a method called SpreadSheet(). The result is long, inconsistent names across the model and the XLSX reader. I want the cell, style-handle, formula, shared-string and accessor names to match the workbook/worksheet vocabulary, with no change in behaviour.

The XLSX worksheet reader gets the workbook through Owner().SpreadSheet(). It does this in its constructor and destructor to set and clear sssReadingCells, and in ReadColumn, where a whole-row column entry with a valid style index sets the workbook's DefaultCellStyle handle. StyleAt returns a TwbSpreadSheetCellStyleHandle pointer taken from the owner's Styles() vector, or nothing when the index is out of range. The names are inconsistent: the object returned is a TwbWorkbook, so an accessor called SpreadSheet() misleads readers, and the "SpreadSheet" prefix on cell types adds length without adding meaning.

I am doing a pure rename rather than adding aliases or forwarding accessors. Keeping both names would leave the old vocabulary in use indefinitely. The renames are SpreadSheet() to Workbook(), TwbSpreadSheetCell to TwbCell, TwbSpreadSheetCellStyleHandle to TwbCellStyleHandle, TwbSpreadSheetFormula to TwbCellFormula, TwbSpreadSheetSharedString to TwbSharedString, and TwbSpreadSheetFormulaErrorCode to TwbFormulaErrorCode. The cell header and source move to wbCell.h and wbCell.cpp, and the formula header becomes wbCellFormula.h. Includes elsewhere need updating too. The reader's owner, TwbXLSXReader, probably has its own SpreadSheet() accessor that needs renaming, since this file calls owner.Workbook(). That class's header still needs a look.

Nothing about the logic changes here. The same bounds checks on style indices remain, the same sssReadingCells bit is toggled, and the same whole-row condition applies. A member function named Workbook() returning TwbWorkbook& compiles fine inside wv. Inside a class that declares Workbook(), though, an unqualified TwbWorkbook is still fine, while any spot that says "Workbook" meaning the type would now hit the method, so I should grep for that. Existing read and write round-trip tests should pass unchanged. A compile of the whole project is the real check that no old name survives.